A build that targets one focus level still probes every point of the sparse quality curve before doing anything else. On a typical source that is five probe encodes, including the most expensive one at the lowest p, even though the focus level's recipe depends on only a few of them. Focused builds should measure only the curve points that level actually needs. They must still settle on exactly the same recipe a build with the whole curve would reach. Builds of every level, and builds that reuse a prior curve, should behave as they do today.

Today `build_sparse_curve` walks every p from `_sparse_levels(pmin, pmax)` at the given effort and measures each one. It then clamps size and score so neither rises with p, logs the points, and returns the curve. `run()` uses the prior's curve when it has points and otherwise builds the whole thing, for the plain track at "balanced" and for the extra track at "fast". `settle_on_goal` reads the starting p from `curve.p_for_score(l.goal)`. So a build with `focus_level` set pays for every grid probe, even though its recipe depends on one level's goal.

What a level needs from the curve is narrow. It needs the two neighbouring grid points whose scores straddle its goal, because the starting p is interpolated between them. It needs the lowest p's score only while the lowest measured point fails to clear the target by the level's tolerance, since that ceiling can lower the goal to `first score - delta`. I'll bisect on the grid. I start at the middle grid point and step halfway toward index zero while the ceiling is still in doubt. Then I find the last point passing the goal and bisect between it and the next measured point, or the grid's end, until the two are adjacent. Because every probe lands on the grid, a later build for another level can extend the same curve. If a prior curve has points off the grid, I use it as it stands rather than mixing layouts.

This means the curve grows point by point. So I keep the raw measurements keyed by p in the `Track`, along with the probe effort and a flag saying whether anything was measured in this build. After each new point I rebuild the monotone curve from the raw points. Applying the running minimum in place would lose the raw values that later insertions need. Logging moves to its own step and fires only when something was measured, so a reused prior curve logs nothing, as before. Building every level still completes the grid. On the extra track, completion happens only when there is no prior.

Two readers of the curve have to cope with a partial one. First, a curve that stops short of pmin, with a goal above its first score, must start at the first point's p. It must not read past the end, so `settle_on_goal` goes through a wrapper for that case. Second, in `build_plain`, the levels above the focus are estimates read off a curve that is coarse away from the focus. Their p and bytes currently become `floor_p` and `prev_bytes` for the measured level below. On a coarse curve that could push the real level away from where the whole curve would put it. So when a real level follows a non-real one, I reset the floor to pmin and clear the previous bytes. Separating the focus from its verified neighbours is left to measurements.

Edge cases: an empty measured set gets its middle point first. If no point passes the goal, growing stops. Once the lowest point is at grid index zero, the ceiling loop ends.

Tests need updating. The check that the curve equals the grid levels should run as a build of every level. Probe counts elsewhere should subtract the curve's actual size instead of assuming five. For the level 7 build on the smooth model, I expect exactly p36, p26 and p16, then the p23 confirmation, with rung 7 still at p 23. A data-driven test should cover several levels and top scores. It should assert the probe count and whether the ceiling was needed, and check that the focused recipe matches the one a whole-curve build produces.